Writing a note index first builds a complete copy of the file's bytes in a new buffer, and only then writes and hashes that copy. A list that was read from a large file and barely changed is already almost entirely its own bytes, so saving it briefly needs about twice its size in memory and spends time on a copy that nothing keeps. The index should be written directly from what the list already holds. The file contents, the stamp, the size refusal and the replace-and-check behaviour must all stay exactly as they are today.

Right now `writeNoteIndex` and the note-index branch of `replaceChecked` get their bytes from `toIndexBytes(memory)`. That returns one `QByteArray`, backed by a `std::shared_ptr<char>` for large files. `writeHashing` then checks its size with `refuseUnreadable`, hashes it (on another core once it reaches `LargeHash`) and writes it. `toIndexBytes` already merges runs of entries that sit next to each other in `m_bytes`, each ended by "\r\n", into one `memcpy`. So for a list read from a file and little changed since, the whole buffer is mostly a copy of `m_bytes`. That copy is the cost I want to remove.

I will have `NoteIndex` produce a list of `QByteArrayView` pieces instead. These are views into `m_bytes` for the runs, plus static pieces for the UTF-8 mark, a lone ':' and "\r\n". Each run takes its trailing line end along when the bytes have one, so a mostly unchanged file becomes only a few pieces. I prefer this to keeping one buffer and filling it more cleverly, because any single buffer is still a second copy of the file. `PendingWrite` gathers small pieces into blocks, so there is one system call per block rather than per piece. `toIndexPieces` must still call `indexBytesSize()`, because that call raises on a line break inside an entry, and writing must keep refusing such a list.

Several things change around this. `writeHashing` takes `BytePieces` and computes the total once with `totalSize`. `refuseUnreadable` therefore takes a size rather than bytes, so `writeStamped` and `createNote` pass `bytes.size()`. In `replaceChecked`, `bytesOf` returns a vector of views. The group index has no bytes of its own to point into, so its lambda fills a caller-owned `QByteArray held` and returns one view of it. That way `held` outlives the write and the hash in the same loop round. The `LargeHash` settling check becomes `totalSize(bytes) >= LargeHash`. `writeNoteIndex` uses the pieces overload of `writeWholeFile`.

Lifetimes need care. The views point into the list's `m_bytes` and into `held`. Both must stay untouched while the asynchronous hash and `PendingWrite` run, and the hash lambda captures `bytes` by reference. In `replaceChecked`, `change` probably runs on the list before `bytesOf` in each round, not during the write, but I still need to confirm that ordering. Whatever ordering I find, a later round rebuilds both the vector and `held` from scratch.

The stamp must be the same one a later whole-file read computes. Otherwise `changedSince` would report a change the program made itself. Hashing piece by piece would give a different value. So the pieces overload of `completeStamp` copies the pieces into `StampBlock`-sized blocks and hashes those, falling back to the single-view path when there is only one piece. An empty list with no pieces has to produce the same hash as an empty file. Pieces that straddle a block boundary are the case most likely to go wrong.

Tests should write indexes and read them back byte for byte. Cases to cover: entries with an empty id, bytes that start like a UTF-16 mark, entries that are not contiguous, a final entry without a line end in `m_bytes`, and an empty list. Each time, the returned stamp must equal the stamp of a fresh read. One case should be larger than `LargeHash` and `StampBlock`, so that both the asynchronous hash and the block gathering are exercised. A list over `MaxStoreFileSize` must still be refused with the same message, and a replace must still report a write that came in between.